Tests cannot show a modal dialog for real. Today a dialog is either rejected or handed to a callback without ever being exposed, so its layout never sizes it and the desktop never frames it. Placement and keyboard behaviour therefore go untested. Tests need a way to open a dialog as the program does and act on it while it is up.

The Prompts test shell installs a modal handler through modPrompt::setModalHandler. That handler runs pending events if eventsRunWhileOpen is set, then calls onModal, and if there is none it rejects the dialog. In both cases the dialog never goes through exec, so it is never exposed, and layout, placement and focus are never exercised. I will add an onShown callback that takes priority over onModal. When it is set, the handler calls dlg.exec() for real. A zero-delay timer parented to the dialog waits for qWaitForWindowExposed and then runs the callback.

The dialog can close or be destroyed while this runs, so I hold it in a QPointer and check it again after the wait. onShown may be replaced during the call, so I call a copy of it. If the dialog is still visible afterwards I reject it, so exec always returns. This also enables nested cases, where an outer dialog's callback opens the inner one.

Real dialogs expose a bug in StripButton. Return and Enter choose the button itself, when inside a dialog they should go to the default button. These keys need to be gated on whether the button's window is a QDialog.

A placement test should open each dialog and check that it is centred, or at the offset or place its own rule gives, and wholly on screen at both screen sizes.